When a large media file is too big to keep and is read as a stream, a second player opened on the same address cannot read the file's start once the first stream has moved its window past it. An example is a full-screen player opened beside the one in the page. The second source fails or gets nothing. It should get the file's first bytes just as the first source did.

Today `MediaCopy::of` keeps existing copies for reuse. It hands back an existing copy unless that copy failed, or unless it is streaming, has an unknown size (`size < 0`) and has a `windowStart` above zero. So a stream whose length is known, which the test server probably reports for /big.mp4, is still shared after it has let its start go. A new `HttpMediaSource` then asks for offset 0 from a copy that holds only a window far ahead. That is why the second player comes up empty. Whether the length is known says nothing about whether the start is still held. Only `windowStart > 0` matters, so I drop the size test and keep the failure test. This is better than making the shared stream seek back, which would pull the first reader's window away from where it is reading.

In the existing streaming test, while the first reader is parked far ahead, I open a second source on its own thread. I read 1000 bytes from offset 0 and expect no failure and the same bytes as `wantedStart`. The rest of the test still checks that the first reader goes no further than a window ahead, that nothing is served behind the window, and that every request finishes.